The serial conversations with the bench devices currently run by pumping the UI event loop while waiting for replies. That ties them to the UI thread and lets a second poll tick re-enter. The link needs to run on its own thread that owns the port. The UI should only ask for work and read back the results, without spinning the event loop inside a wait.

Today deviceTransaction and pollTransaction take an EventPump and call pump() in their wait loops. deviceTransaction spins until enough bytes arrive or the 300 ms one-shot timer runs out. pollTransaction spins until the expected bytes arrive or it hits its clock-wrap timeout. Station holds the SerialPort and EventPump by reference, so pollTick and connectBench call the transactions inline on the UI thread. BusyGuard exists only because pumping lets another tick slip in. I want the transactions to wait on something that does not imply a UI event loop. So the header takes a PortWait with a step() instead. The timeout and checksum logic stays as it is, and the link thread or a test can supply the waiting.

The header change forces other edits. Station's port and wait become nullable pointers, and a second constructor covers the thread-owned case. pollTick and connectBench turn into step-wise objects that hand out requests instead of calling the transactions themselves. The edge case is a poll abandoned midway when the station quits: pollBusy must be cleared so later ticks still run. Tests should check that the timeout and minLength exits behave the same when driven through a fake PortWait.